Searching a large indexed library reads every catalog on a single thread with a single connection, so big searches take longer than they need to even when a core sits idle. I want large searches, whose results are taken at the end, split between two readers. The results, cancellation and error reporting must stay exactly what a single reader gives.

Today LibraryIndex::Search walks all catalogs in the scope on one connection. There is already an `in_read_` flag for a second reader's transaction, but the search itself never uses a second thread. For scopes with many entries whose results are only collected at the end, I can split the catalogs in two. The calling thread keeps the first part and another thread reads the rest on its own connection, but only when a core is free. Small scopes are not worth a thread, so I add a threshold member with a default of 400000 entries. Because real test libraries are far below that, `SetTwoReaderEntries` accepts 0 to force two readers.

The second half's results have to be appended after the first half's so the order matches the one-reader output. Sources must match as well. A cancel must stop both threads and report `cancelled`, and an error on the other thread, such as a damaged entry, must be carried back and thrown as IndexError from Search. Tests should compare two-reader output with the file search, check a cancel made before the start, and corrupt an entry in the last catalog. The random-criteria test should alternate between forced and default thresholds.